Some OFX files arrive with their SGML header only partly unwrapped: it is rewrapped at a fixed width, or a few lines are joined, so CHARSET sits after other elements on its line or has other elements after it. The declared code page is then missed, and Cyrillic or Greek statements are decoded wrongly. Such headers should still give their code page, and nothing in front of the OFX header should be read as its charset.

Right now SgmlHeaderCodePage takes CHARSET from HeaderValue. Only when that finds nothing does it fall back to RunOnHeaderValue, and then only over the OFXHEADER value. That fits a header collapsed entirely onto the OFXHEADER line, but not one broken in part. When CHARSET starts a line followed by "COMPRESSION:NONE ...", HeaderValue probably returns the whole rest of the line, and CodePageOfName rejects it. When CHARSET comes after DATA or ENCODING on a later line, HeaderValue probably misses it, and the OFXHEADER value is just "100". Either way the result is 0.

I'll keep the per-line answer first but trust it only when CodePageOfName accepts it. Otherwise I'll run RunOnHeaderValue over the header from the OFXHEADER value to the end, not just that one value, so it stops at the next blank or key wherever CHARSET sits. Starting at OFXHEADER matters: response headers such as "X-Charset: 1251" placed in front contain the same key once uppercased, and must not count. CHARSET:NONE still gives 0 through both paths. The RunOnHeaderValue comment should stop saying the elements are on the OFXHEADER line. The tests should cover a header rewrapped at a width, a CRLF header with joined lines, CHARSET:NONE followed by COMPRESSION, and the X-Charset preamble giving 0.